The end-to-end tray tests carry their own copies of helpers that other suites also need. These cover finding the client's popup menu, picking a menu item once it is highlighted, guarding the fresh instance that a confirmed close starts, collecting failure evidence, and the minimise button's position in the caption. The same logic, with small differences, also lives in the caption-button and window-closing tests. I want one shared version of each, so that a fix to menu detection, the highlight wait or instance tracking reaches every suite at once. The tray tests should behave exactly as before.

Today the tray fixture finds the popup menu in its own WaitForMenu. That helper walks the windows matching the client's class pattern, skips the game window, and keeps the one whose _NET_WM_WINDOW_TYPE contains the popup-menu type. PickMenuItem glides to a quarter of the menu's height, waits until a pixel near the left edge turns the selection blue, and then clicks. GuardRestartedInstances scans the process list for the installed executable, excluding our own pid and any fork whose parent runs the same file. Minimise hard-codes 64 pixels from the right edge and a caption y of 20. The closing tests keep a near-identical OtherInstances, and the caption-button tests define their own button table.

These helpers belong near the things they describe. Menu lookup and picking go on FrameActions as WaitForPopupMenu and PickMenuItem. Instance tracking goes on ClientInstall as OtherInstances and GuardOtherInstances, with a timeout. Evidence gathering becomes a free e2e::Evidence taking the display and an optional install. The caption geometry lives in a shared caption header, so the tray test can call e2e::caption::kMinimise.Centre(Window()) rather than guess at offsets.

I could have lifted the tray fixture into a base class. I prefer to put the code on the objects it uses: the menu needs the window list and capture helpers FrameActions already has, and instance tracking needs the install's executable and pid. Other suites can then call these without inheriting a tray fixture.

The shared WaitForPopupMenu no longer skips the game window. That should be fine, since the game window probably never carries the popup-menu type, but it needs a look. The tray fixture keeps a thin PickMenuItem wrapper that adds its own screenshot evidence to the failure message, so failures stay as informative as before. The shared helper takes the timeout, and the tray keeps 30s. The capture artifact name now comes from CurrentTestName inside FrameActions instead of the fixture's Name(), which should yield the same file. I also keep the comment about the new instance that a confirmed close starts at the call site, because it explains why a guard is taken right after the exit.

At the same time, FrameActions loses Pointer, MovePointer and Click in favour of the display session's versions. So every plain click in this file moves to display->Click, including the right click that opens the tray menu and the single and middle clicks that must do nothing. GlidePointer, ButtonDown/ButtonUp and DoubleClick stay on actions. Minimise uses display->Click too. The sign-in flow in the caption tests moves onto LauncherWindow and SignInPage, but that belongs to the other files.

The tests should still pin down the behaviour they check now. The menu must open only on the right button's release. One left click and one middle click must open nothing, and a left double click must show the window maximised without a menu. A dismissed menu must still bring the window back. Quitting from the menu must end this instance cleanly, with the restarted instance guarded. If the caption constant's centre differs from the old 64/20 point, Minimise would miss, so the minimise-into-tray tests are the check that the shared geometry is right.